A SteppingClock wait can miss a step. The test is told the wait is counted before the wait actually begins. A step that lands in that gap pushes the wait's end later, so it can hang or end late. A counted wait must always end exactly `ms` after it was counted, however close the following step comes.

SteppingClock::Sleep and WaitFor record `since` from Milliseconds() and then call Entered(), which wakes the test. They then work out Remaining(since, ms) and pass that relative span to TestClock::Sleep or WaitFor. Those turn it back into an absolute end by reading `ms_` again under their own mutex. Remaining only narrows the race. A step can still fall between its Milliseconds() read and the moment TestClock locks `mutex_` and computes `ms_ + ms`. The end then shifts by the whole step, and the step is lost. Any scheme that passes TestClock a span from now has this gap.

So I compute the absolute end, Milliseconds() + ms, before calling Entered(). TestClock gets SleepUntil and WaitUntil that take that end directly. Its Sleep and WaitFor become thin wrappers over them, so each pair shares one wait loop. Remaining goes away, along with its header declaration. If the end has already passed when the wait starts, the `ms_ >= untilMs` condition holds at once and the wait returns straight away.

A test should wait for a SteppingClock sleeper to be counted and then advance by exactly `ms` immediately. It should check that the sleeper wakes rather than hanging. It should check the same for WaitFor with a `ready` that stays false, expecting a timeout.